The corpus round-trip test only checks that a file written back unchanged reads back as it read. That is weak. A file the reader had no need to repair should come out tag for tag as it went in. A repaired file should need no repair when read a second time. The test also never exercises an edit on real drawings from other programs, so an edit that disturbs other objects would go unnoticed.

The corpus test should check all of this. It should also edit one object's colour in each drawing and confirm that the output shows that edit and nothing else.

Today `CorpusDrawingsReadBackTheSame` walks the corpus and writes each drawing back with no edits. It reads the output again and compares the two JSON documents, allowing "repairs" and "repairCount" to differ, plus "codepage" when the first read repaired something. It then counts the drawing as compared. It does not look at the written bytes at all. It also does not notice when the second read still repairs something, because the repairs field is excluded from the comparison. The writer now keeps 999 comments, closes a section a truncated source left open, moves stray header variables into the header, and emits decimal-comma reals in repaired form. The test should hold it to that.

For a drawing whose first read has `repairCount` of 0, I check `sameTags(contents(path), contents(written))` and count it as identical. I move the `compared` increment up so it happens before these checks, and so that the edited file's name can be numbered from it. For every drawing I go through the repairs the second read reports and fail on any that is not expected to recur. One repair is known to come back: "radius refused (Invalid input)", for a circle or arc of radius 0. The database holds that value as its default but refuses it as input, so the output holds it the way the input did. I keep such cases in a small table, `kRepeatedRepairs`, matched by the end of the problem text. Matching by suffix is deliberate: the text probably starts with a location or name that varies. The failure message gives the line and the problem.

Next comes the edit. In each drawing I pick the first object that has a Color row which is not read-only. I set that colour to Blue, or to Red if it is already Blue, so the edit always changes something. Drawings with no editable colour are skipped. I run kyprops with `--select` on that object, `--set Color=…`, and `--output` to a file in the temp directory. The run has to succeed, and reading the output back has to show the new colour text.

The edit test already has a check I want here as well. The edited object, as the edit run reported it from memory, must match the output listed with that object selected alone. It has to be selected alone because a row in a mixed selection can stand for more than one object. Every other object must match the `before` listing. Rather than copy that check, I lift it into `expectEditAndNothingElse(before, edit, out, handle)`. `EditReadBackShowsTheEditAndNothingElse` then calls it with `QLatin1String(c.handle)`, and the corpus test calls it with the picked handle. While I'm at it, I assert that the selected-alone listing exits with 0, which the old inline code never checked. The helper reads the output back itself, so the edit test's own read-back stays only for its shown-text check.

Some edge cases. A repaired drawing is not held to tag identity, only to needing no repair again. Unreadable files and files the writer can't yet write keep the same skip handling as before. Edits go through the original `path`, not the written copy, so they start from exactly what `before` listed. The summary line now reports four counts: drawings compared, how many were identical tag for tag, how many were edited, and how many the reader refused.

Other files change along with this. The writer source gains `ambient` objects and `headerExtras`. Database-made defaults stay out of a same-version output, which is what makes tag identity possible. The unit tests in the DXF write-source suite pin down the individual cases: a layer named without a table, a leading comment, a $DIMSTYLE set to Standard, a decimal comma, a missing ENDSEC or EOF, and a $DIMSTYLE naming a style the file lacks. The corpus test adds coverage across real files.